In anti-keylogger mode, card dialogs are shown through a single shared grey backdrop that the app builds once at startup. When a dialog shown that way needs another card dialog on top of it, the second one cannot appear. Two cases hit this: unlocking a card that locked under the entry editor, and saving a new card when the program is told to close. The dialog opened on top should appear over the first one, in both anti-keylogger and normal mode.

Today NorvellaApp::Create builds one TFrmGlass, owned by the main window and held in FrmGlass. Its hooks read the route, show the routed dialog, grey and ungrey. ShowCardDialog and TFrmMain::ShowWorkspaceDialog set Lab_virtual and call FrmGlass->exec(). If the editor is already running inside that backdrop and the save dialog is asked for, the code calls exec() again on the same modal window while its own loop is still running. A modal window cannot run again inside its own loop, so nothing shows.

I'll stop building the backdrop in Create, remove the member and the includes, and let WindowLaunchers::ShowThroughBackdrop make a new backdrop for each request and delete it afterwards. The hooks move there. The main window can be destroyed while the backdrop is running (the program ends), so I'll hold the backdrop in a QPointer. The "already visible" check moves to the top of ShowCardDialog and into ShowRoutedCardDialog. Tests should check two things: no TFrmGlass child is left afterwards, even for the None route; and with the app closing, TFrmPasw then TFrmSalva open in both modes.